Each caller that wants to put off work for a control that is not on screen has to decide for itself whether to put it off. The label's fit checks both the platform and visibility. The FLTK font and menu paths check only visibility. Asking to be told later queues the control even on a platform that does no deferring, or when the control is already showing. I want the control to make that decision in one place and tell the caller whether the work was put off, so every caller behaves the same and none can queue work that should run now.

Right now `TControl::DeferUntilShowing` is a void call. Apart from ignoring a repeat while `deferred_` is set, it always hands the control to `platform_.Defer`. Its comment says it applies "only where the platform defers such work", but nothing enforces that. Each caller does the enforcing. `THILabel::Fit` tests `Platform().DefersHiddenWork() && !Showing()` before deferring and returning. `TFltkControl::ApplyFont` and `RebuildMenu` test only `!Showing()`, set their own `font_deferred_` or `menu_deferred_` flag, and defer. Three copies of one decision have already drifted apart. A new caller that forgets a check would queue a control on the headless backend, or queue one that is already on screen.

I could add the missing `DefersHiddenWork` check to the FLTK paths and leave the API alone, but that keeps the drift possible. Instead I will turn the call into a question that acts: `bool DeferWhileHidden()`. It returns false when the platform does not defer hidden work or the control is `Showing()`, and the caller then does the work now. Otherwise it queues the control once and returns true. Callers collapse to one or two lines. `Fit` becomes "if deferred, return". The FLTK paths assign the result straight into their flags (`font_deferred_ = DeferWhileHidden()`), so each flag is cleared by the same call that decides. `Reveal` no longer needs to clear `font_deferred_` before calling `ApplyFont`, and `RebuildMenu` no longer clears `menu_deferred_` by hand.

Edge cases. A second call while the control is already queued must still return true, since the work is still pending, but must not queue it twice. `deferred_` guards the queueing while the return stays true. During `Reveal`, `RunDeferred` should only reveal controls that are now showing. If so, `ApplyFont` and `RebuildMenu` get false back and do their work, resetting their flags. I should confirm that in `RunDeferred`. Also, a control queued earlier and shown later still waits for `RunDeferred`. The new return value only affects fresh requests.

Other things to update: the header comment for the method, the `Revealed` notification comment, the comment on `Reveal`, and the pointer in `TPlatform::RunDeferred`'s comment. The existing tests that call the old name get the new one.

The tests should pin down three things. First, asking twice on a hidden control returns true both times and still reveals once. Second, on a deferring platform a showing label returns false. Third, on the headless platform even a hidden label returns false, alongside the existing check that `DefersHiddenWork()` is false there. The current headless-only test grows into one covering both "on screen" and "headless", and the error-path tests keep their meaning under the new name.